The quad splitter remembers each split quad's second triangle in an array sized by the highest quad position. This wastes memory on large models where only a few quads split, and the lookup rules are repeated inline. I want a compact, self-contained record with unchanged results.

Today QuadSplitter keeps a std::vector of uint32 indexed by the quad's model position. When appendSecondTriangle records a second triangle past the vector's end, it resizes the vector to quadPosition + 1 and fills the gap with kNoSecondTriangle. When collectSurfacesAlong looks one up, it checks both the vector's size and the sentinel. So storage grows with the position of the last split quad, not with the number of splits. The size-plus-sentinel rule is also spelled out by hand at each use. I plan to move this into a small type in passes/second_triangles.h with add(quad, triangle) and find(quad, out). Probably it will be backed by a sparse map, so the sentinel and the resize go away and the callers shrink to one call each.

The header needs a new source file and build entry, which I still have to check. A test should pin down a few things. find returns false for an unrecorded position, including positions past every recorded one. It returns the exact triangle position for recorded quads. collectSurfacesAlong still appends the second triangle of each shared candidate.